When a page's stored word boxes are damaged, or belong to a different picture, marking the spoken sentence can draw bands beside the picture or over the whole of it. Boxes that do not lie wholly on the picture, or whose numbers overflow, should mark nothing. Words whose boxes do stand on the picture should still be marked as before.

Today decodeWordBoxes builds a QRect from whatever four numbers the blob holds. A box whose x plus width, or y plus height, passes the qint32 range ends up with a wrapped right or bottom edge. A box far outside the picture is taken as is. Marking the spoken sentence then lights up nonsense. I plan two guards. The decoder drops boxes without area or reaching past the numbers' range. A separate keepWordsOnPicture drops any word whose box the picture rectangle does not wholly contain. The range check cannot do that second job, because a box of (0, 0, max, max) stays within range yet covers everything. The window should probably apply this filter before marking. That still needs a look where the page is drawn.

In the spoken-sentence test I corrupt the first three words. One box runs from the origin to the integer maximum. One starts near the maximum. One presumably runs past the picture's right edge. Marking the first sentence must then give no bands at all. Marking from offset 15 must still give exactly the band of SecondLine, so the good words survive. The decoder test separately pins that a box past the range is dropped along with its word.